The officer screens and the inventory are not ready for a fully qualified officer. On the choose-officer and officer-info pages, the Weapons value sits in a narrow box beside its label, so a full list like "9mm Pistol/Sniper/Shotgun/MP5" does not fit. The name box on the new-officer page borrows a shared field picture whose frame does not close on the right. The inventory grid has no mark for the cells an item fills, and the Radio has no model or night look. All four should display properly.

Right now AddValue places a label at x 250 and its value in a 250-wide box at x 360, all on one row. For Weapons on both officer pages that box is too narrow. The career walk through all four ranges expects control 400 to read "9mm Pistol/Sniper/Shotgun/MP5", and that string will not fit in 250 pixels. I could widen the box in place, but the page column starts at 250 and the value already starts at 360, so there is little room to the right. The cleaner fix is a second helper, AddWideValue. It keeps the 110-wide label at the usual place and puts the value 24 pixels lower, starting at x 250 and spanning 360 pixels, the full column. Name and Rank keep using AddValue.

Because the wide value takes two rows, everything below it has to move down. On the choose page, Level goes from 200 to 224, and the free text at 600 starts at 252 with a height of 46 instead of 60. On the info page, Level moves to 194 and the 600 text starts at 222 with height 72. Both text boxes now end lower than before (298 instead of 290 on the choose page, 294 instead of 280 on the info page), so they must still end above the button row.

The new-officer name box currently draws the generic "dlg_field" picture stretched over a 240×30 rect, and its right frame edge does not show. I will give it its own picture, create_name_field, built with home_art::EntryField at exactly the rect's width and height. The rect is stored once so the picture and the window cannot drift apart. The edit box inside stays as it is.

For the inventory, the grid needs a sprite that marks each cell an item takes. AddCursor already builds a one-frame sprite, writes the bitmap into the sprite folder and adds a catalog item. I am generalising that into AddSprite(name, group, file, picture) and having AddCursor call it, so the cursor behaves exactly as before. The new mark is a 32×32 canvas with a framed border and a filled centre, registered as "inv btn icon" in group "InventoryScreen" and saved as inv_btn_icon.bmp. I still need to check that the inventory screen looks the sprite up by exactly that name and group.

The Radio item now names Models/Inventory/radio.ssm and AlternateSkin00 "Body:Night". I will give FigureModel an optional alternate texture. When one is passed, the group gets a second skin "Night" with resource 1. After FinishOneGroupModel, which probably sets up resource 0 from the main texture, I append a second SSMResource and set m_nResources to 2. It has to come after that call so it is not overwritten. I also need to confirm that the group FinishOneGroupModel creates is really called "Body". If it is not, the alternate-skin lookup will not match. Passing no alternate leaves the officer figures with one skin, as before. The radio itself is two boxes, a body and an aerial, grey by day and blue at night, reusing the officer swatches.

Tests should cover several things. The four-range walk should show the full weapons string in control 400. The Level row and text box on both pages should not overlap the wide value. The radio model should load with two skins and two resources, with the Night skin pointing at the blue texture. The cursor sprite should still be registered as before, and the new inventory sprite should be present in the catalog.